A page of the open property sheet can look up the wrong handle, or none at all, once another page has left the sheet. Lookup today uses the page's current position in the sheet. That position shifts when a page is removed, but the handle table keeps the order of the page table. Each page needs to find its own handle reliably, however the sheet has changed. Separately, asking for a tooltip on a control that the page does not have should fail cleanly and not build a tooltip for nothing.

PageHandleOf currently asks the sheet for the page's position with PSM_HWNDTOINDEX and uses that number to index SheetPageHandles. That table is filled in page-table order, so the two only agree while every page is still in the sheet. Once a page is removed, later pages shift down, and the index picks a neighbour's handle. The fix is to tie each page window to its table slot when the page starts up and to stop relying on where it sits in the sheet now.

The sheet will hand each page a SheetPageRecord: the PROPSHEETPAGEW followed by a TableIndex. In BeginPage, after the context is validated, I'll check the record's dwSize before reading TableIndex. A record built the plain way, without the extra field, is then left alone. I also require that the index is non-negative and below SheetPageCount before I store the window in a parallel SheetPageWindows array. PageHandleOf then searches that array for the window and returns the matching handle, or null for a null window or a page it doesn't know. The search is linear, but SHEET_MAX_PAGES is small. Whatever code builds the sheet probably still needs a look to make sure it fills in TableIndex and a dwSize large enough for the page records, and resets SheetPageWindows when a new sheet opens. The header's declarations and comments need updating to match.

AddToolTip currently goes on to create a tooltip even when GetDlgItem returns null. I'll return null before entering the activation context, and the header comment will list a missing control. Tests should cover three cases. First, a record with a TableIndex maps its page to the right handle after an earlier page is gone. Second, a short dwSize or an index outside 0..SheetPageCount records nothing. Third, AddToolTip returns null for an id the page doesn't have.